The ritardi code is hard to follow by name. The sequence-of-delays calculation lives under a name that sounds much like the RitardiSequenza window. The archive type and the accessors for it carry generic names. The metodi code sits in the global namespace, alongside other modules. The analysis and its tests should use clearer, module-scoped names so readers can tell these pieces apart, with no change in behaviour.

Right now the grid tests for the ritardi window include the SequenzaRitardi header. They call calcolaSequenze on archivio() and set programma().archivio before opening the window through Container::Command4_Click. The calculation takes a plain Archivio, and both it and RitardiSequenza live at global scope. I'm renaming the header to StoricoRitardi and wrapping the window and the calculation in namespace metodi. The archive type becomes ArchivioEstrazioni, the accessor becomes archivioInMemoria(), and the program field becomes estrazioni. This is a rename only. The bit-mask counting, the column count of 7 plus massimoPresenze, and the expectation that the real archive gives more than 3000 columns all stay as they are.

Every caller has to follow, so this test file needs the new include and `using namespace metodi`, and probably the same for the other modules' namespaces. The standalone calculation tests need their suite renamed. The benchmark file needs its includes updated and a using-declaration for each module. I'd rather add using-declarations in tests than qualify every call, because that keeps test bodies unchanged. The existing tests are enough to pin this down: if they compile and still pass unchanged apart from the renames, the behaviour is the same.